The C++/OpenGL sources are not formatted the way the project's formatter now lays code out. Several calls are wrapped early, as if the column limit were narrower. Elsewhere, a chained output statement sits on one line, and if/else branches are packed onto the condition line. Reformat the code so that running the formatter produces no changes, with no change in behaviour, and keep future diffs free of whitespace noise.

In GL_mesh2::init and GL_mesh2::init_color_buffer, the glBufferData calls are split after the data pointer, and the trailing GL_STATIC_DRAW or GL_DYNAMIC_DRAW drops to a continuation line. Under the current formatter settings each call fits on one line, so it should be joined. The debug std::cout line in init goes the other way. The formatter breaks the streamed chain after the "GL_mesh2::init" literal and aligns the remaining insertions under the first <<. Both outcomes suggest the configured column limit is wider than the old wrapping assumed, and that there is a rule about breaking operator chains. I don't hand-edit to taste. I let the formatter decide, because that keeps the code consistent with what runs in CI or editors.

The same pass touches other files. It reflows a create_texture call in a test and an upload_rows signature. It splits a one-line if/else in a scope guard's destructor onto separate lines and realigns a texture-handle array initializer. None of this alters tokens, only whitespace and line breaks. The check is simple: the build and existing tests pass unchanged, and running the formatter again is a no-op. There is nothing new to test functionally.